The CUDA emulation finishes every copy before the call returns. The real driver does not: device-to-device copies, and host-to-device copies from pageable memory, are asynchronous to the host. Because the emulation is stricter than the driver, code that reads device memory from outside CUDA (for example through Vulkan-exported memory) without first waiting on the context passes under emulation and fails on hardware. These copies should land only when something waits for the context's work. They should land in the order issued, and each context should keep its own ordering. A copy back to the host must still see the earlier work.

Today cuMemcpyHtoD_v2 and cuMemcpyDtoD_v2 call std::memmove directly on the host addresses behind the device pointers. By the time they return, the bytes are already there. That hides a whole class of missing-synchronisation bugs. The driver only promises these copies once the context's work is waited for, and device memory here is plain host memory that other APIs can read directly.

My plan is to give each CUctx_st a queue of pending copies, oldest first, and treat it as the context's single stream. For host-to-device, the call has to take the host bytes when it is issued, because a caller may reuse its pageable buffer as soon as the call returns. So the pending entry stages a copy of the source bytes instead of keeping the pointer. Device-to-device entries just record the source pointer, since an earlier copy in the same queue may legitimately change what they read. Landing the queue means memmoving each entry in issue order, then clearing it.

Three paths have to drain the queue. First, cuMemcpyDtoH_v2 must complete its context's copies before it reads, just as the driver's copy to the host waits for prior work. Second, synchronising the context drains it; I still need to check where cuCtxSynchronize lives and that it drains. Third, freeing memory or resetting a context: a pending copy may target or read a region from any context, so release_region should land every context's queue first, and reset_context drains its own. If a copy landed into freed memory, it would write to an address that no longer belongs to the region. Validation stays at issue time, so errors like CUDA_ERROR_INVALID_VALUE still come back synchronously. A zero-byte copy still returns success without queuing anything.

The tests need a count of pending copies, so the stats call should report one. The test should show several things. The device bytes stay unchanged right after both copies are issued. Overwriting the host source after issue has no effect. The order holds, so a DtoD issued after an HtoD into its source sees the new bytes. All three waits (synchronise, DtoH, free) land everything. Finally, synchronising another context leaves this context's copies pending.